The model viewer keeps a second copy of every mesh: each material's vertices and indices are copied out of the model file into the viewer's own arrays just to be drawn, even though the file's records are already laid out for drawing. For large models this doubles the memory taken by the geometry and spends time at load. Meshes should be drawn straight from the file's records. Textures must still look exactly as they do now, with v the right way up, and animated models must still draw their skinned pose.

Today DrawModel walks the materials and draws from each TMaterial's Vertices, a vector of TDrawVertex, and its Indices, as 32-bit indices. Positions come either from that vector or, when PosedMesh has at least three floats per vertex, from the skinned positions. Normals come from the pose when its size matches. All the client-state setup, the pointer calls, the bind, the draw and the teardown sit inline in the loop. The material probably now exposes its geometry as a MeshArrays view through Arrays(): positions, uvs, optional normals with their strides, 16-bit indices and a count, all pointing into the file's bytes, plus a VertexCount. DrawModel has to be rewritten to use that view.

The snag is the texture coordinate. The file's v runs opposite to GL's t, and the copy probably fixed that by storing v negated. Pointing glTexCoordPointer at the file's records would show every texture upside down. I could build a small negated uv buffer per draw, but that brings back the copy I am trying to remove. Instead I scale t by -1 in the texture matrix for the duration of the draw. That is an exact negation, the same value the copy would have held, and it leaves the file untouched. I wrap it in a small RAII class in an anonymous namespace. It saves GL_MATRIX_MODE, pushes the texture matrix, scales, and on destruction pops and restores the saved mode, so no caller sees the matrix mode or texture matrix changed.

I move the drawing itself into DrawMesh, which takes a MeshArrays and a texture. That keeps the posed and unposed paths on one sequence of GL calls. The posed path copies the view, points positions (and normals, if present) at the skinned data with stride 0, and hands it over. Normal arrays are enabled only when the view has normals, which the file's own view may lack. DrawMesh indexes with GL_UNSIGNED_SHORT, matching the file's indices. GL_NORMALIZE stays in DrawModel around the posed draw, as before.

Edge cases: the old loop enabled GL_TEXTURE_2D before skipping an empty mesh, so I keep that order, both for a material with no vertices and inside DrawMesh before its early return on a zero index count or null positions. The test for using the pose tightens from "at least" to exactly VertexCount times three floats. A pose of any other size falls back to the file's positions instead of reading a mismatched buffer. Normals are used only when they also match that count.

Since the geometry now points into the file, the bytes must outlive everything that reads them. ModelAnimation should stop holding the FileBytes and document that the model shown owns them. Its Make drops the bytes parameter, and whatever loads the model has to keep the bytes alive next to the drawing data, which still needs a look at the loader. The animation tests need a helper that keeps the buffer alive beside the animation, since ReadModel's result points into it. While here, DrawBones gets named references for the two bone matrices, with no change in behaviour.

Tests should check that the posed path only takes over when the position count matches exactly, and that posed normals are used only when their size matches. They should also check that Arrays() uvs are the file's raw values and not negated, so the flip lives only in the matrix. A GL-level check that the texture matrix and matrix mode come back unchanged after DrawMesh would be worth having if the test harness has a context.